When a renderer's description gives no control URL, pushing a video to it still sends a request, and that request has an empty target. The renderer can only answer it with 400, so the user sees a confusing control error. The push should send nothing to such a renderer. Instead it should tell the user, in a failure message over the main window, that the device offers no control address.

Today pushToRenderer takes a snapshot of the record and goes straight to networking, building the endpoint from the record's ipAddress and port. It never checks whether controlPath is empty. So a renderer with no control URL still gets a connection and an empty-target request. I want to check controlPath right after the snapshot, before the networking scope exists. If it is empty, I tell the user with a new text, kNoControlAddress, under kFailed and owned by MainWindow, and return 1. That is the same code other user-facing failures use. Returning -1 would be wrong here, because the existing test treats -1 as "no renderer, no message".

That existing test builds a record with no address to check the -1 path. It never set a control path, so with the new check it would hit the new message and return 1 instead. I have to give that record kPath so it still tests a missing address, and the name noAddress says what it tests.

The new test uses a FakeRenderer that answers ok and sets the control path to empty. It then pins down six things: the push returns 1, the renderer sees zero connections, and exactly one message appears, with the right text, caption and owner.